The outbox's bad-line count is unreliable. After a restart that resumes after a saved cursor, the lines up to that cursor were already published, yet they are read again and any damaged ones among them are counted as bad a second time. A rewind after a failed publish also counts bad lines again. The count should cover only bad lines passed by the current position, and be stable across rewinds. When a saved cursor points past anything the logs still hold, the publisher also needs a way to find the newest good line in the logs.

Right now the bad-line count is a separate member, bad_lines_, on the outbox. It only ever grows. rewind(pos) resets pos_ but leaves the counter alone, so reading the same lines again counts the same bad ones twice. start_after also makes the next read go through the day's already-published lines one by one, so damaged lines before the cursor end up counted too. Those lines make the outbox look like it has work waiting when it doesn't.

The cleanest fix is to make the count part of t_outbox_position, as bad_lines, and have bad_lines() return pos_.bad_lines. A rewind then restores the count along with the offset. I thought about keeping the member and subtracting on rewind, but that requires knowing how many bad lines lie between two positions, which the position alone can't tell me. defaulted operator== now compares the count as well. That is fine: two positions at the same offset reached from the same start will have the same count. For start_after I want it to move straight over the day's lines up to the slot. It should take the offset of the line end after that slot and keep the count at zero, so the published lines are neither waiting nor bad. That means pulling the line reading out of read into a helper, read_day, that stops on a limit and reports any partial trailing bytes. Both paths can then share it. next_day becomes a const next_log_day that returns an invalid date, because newest_line also needs to walk through the days without moving the position.

newest_line(today, oldest) returns the day and last_slot of the newest good line. It should ignore trailing bad lines and return nothing when no day in the range has a log. Because a test has to simulate the writer creating files, I'm making the existence check a protected virtual log_exists, which means the class also gets a virtual destructor. The cursor store now reports why a file that exists couldn't be used, while a missing file still means no position. The publisher's use of that and of newest_line probably needs a look too.

The tests should check these things. Resuming after slot 599 with a damaged line before the cursor gives zero bad lines and an offset equal to the published bytes. One damaged line after the cursor makes the count 1, and it stays 1 after a rewind and drain. newest_line picks the right day, ignores a trailing damaged line, and returns none for a range with no logs.